When the program is pointed at an existing database, the installer does not first look at what is already there. It can go ahead in another program's database or in one of its own that has lost tables. It can also meet a table whose foreign NOT NULL column will refuse the program's inserts.

Before anything is written, the installer should examine the database on every supported backend. It should name what is missing: tables, and columns the program needs. It should also name another design's required columns that it cannot fill. A database that lacks the accounts table should be left untouched and reported.

Today each dialect can only answer two questions: whether one named table exists (tableExistsQuery) and whether one named column exists (columnExistsQuery). Both are counts for a name I already know. That is enough to add takafol's two newer columns. It is not enough to take stock. It costs one query per table and per column, and it can never reveal a column the program does not know about, such as a NOT NULL column with no default that would make the program's inserts fail. For the new examination I need the catalogue listed, not probed.

So Dialect gets two more pure virtuals. One lists every table and view under the column "name", leaving out the backend's own catalogue. The other takes one table and gives "name" plus a "required" flag. Every backend's catalogue is different, so each dialect writes its own SQL.

In SQLite I read sqlite_master for tables and views and drop the sqlite_-prefixed names. The underscore is a LIKE wildcard there, so it has to be escaped. pragma_table_info supplies notnull, dflt_value and pk. I count a pk column as never required, because an integer primary key is the rowid. "notnull" is quoted as a column name. In PostgreSQL I restrict both queries to current_schema() and lower the bound table name, since unquoted names fold to lowercase. Identity and generated columns are not required. In SQL Server I use columnproperty for IsIdentity and IsComputed. Whether object_id resolving by bare name is good enough there still needs a look.

Views count as present. That matters because the existing test creates a view named log. The examining code lowercases the names it gets back. Every Dialect subclass must now implement both queries, so I still need to check the other subclasses, any test doubles included.

The tests should pin two things down. First, with users dropped, the installer reports NotProgramsDatabase naming the missing table, and the table list is unchanged afterwards. Second, in a rebuilt ticket_nafarat, a foreign "seat int not null" is named as an unknown required column, and the missing birthday is named as a missing column.